Renaming a company on the Companies list, or a last name on the Names list, also has to update the copies of that name held in the links file. If another station has that file locked, the rename must be all or nothing. The main record must not take the new name while the links keep the old one. The user should be told the save failed, and the name they typed should stay in the field so it isn't lost. Once the file is free again, their next move on the list should write both. This protects links from drifting out of step with the records they point to.

I am moving both list windows onto one shared record editor. The companies window's own per-field handlers go away: fieldLeft, saveCompany, cityLeft, pickCity and its entries map. The tab field tables become shared EditField entries that carry their lookups. The risky part is renaming the key field, CMP:NAME or NAM:LNAME. The name is copied into the links table, COMPANY in QKjcg for companies and LNAME in QKjnc for names. Both writes need to go through one unit of work, so a failure on the links side leaves the main record untouched. I want a test that pins this down for both lists, so the new shared path can't quietly regress on either one.

The test belongs in the OnBothLists suite, which already opens either list by parameter. It first reads the old name straight from the store, as another station sees it, and checks that the links copy matches. Then it opens its own SQLite connection to the links table's file, using store::Table::fileNameFor, and takes BEGIN EXCLUSIVE. That is the closest thing to a real second station. A mocked failure would only test the mock, not the actual lock contention.

While the file is locked, the test types "Zeta" into the key field and tabs out. I expect message 34 twice. It shows once when the field is left. It shows again when focus returns to the field and the typed name is tried once more. Checking that the shown numbers are exactly {34, 34} also catches a retry loop that would keep nagging. After rolling back and closing the lock, I check three things. The field still reads "Zeta". The main table still has the old name. The links copy still has the old name. That third check is the one that proves nothing was half-written.

Last, I turn the wheel one notch on the list viewport, which moves to another record, and let the list settle. Now the file is free, so the pending rename should go through. Both stores should read "Zeta". That shows the refused edit was kept, not thrown away, and that a later move writes it completely.